On POSIX the cataloguer misbehaves around terminals, pipes and devices. A read that waits for ever, on a terminal or /proc/kmsg, keeps Ctrl+C, SIGTERM or a hangup from ending the run. Opening a FIFO or a device node, whether while cataloguing or when opening the program's own INI, log or listing, can block or trigger the device. Key prompts also need keys without Enter or echo, and should never swallow piped input. Sorting should replace a listing only in one step.

Today read_some loops on EINTR without condition, so a read on something that never delivers data just restarts after the interrupt arrives and the run never ends. I want it to give up with -1 once the interrupt is pending and keep retrying only for other signals. For that the POSIX layer needs a way to ask about the flag, interrupt_pending, and the handler should cover SIGINT, SIGTERM and SIGHUP. Opening is the other hazard. A plain open(2) on a FIFO blocks, and on a device it may act. So open_regular stats the path before opening and fstats the handle afterwards, because the path can change in between. It sets errno on refusal and keeps ENOENT as it is, so the caller can still fall back to a named stream. open_read, open_update and open_text should probably all go through it, but I still need to check each caller.

On the console side, key_waiting has to switch stdin into key mode (no line mode, no echo) once, and leave_key_mode has to restore it before a line is read and at exit. This should be refused when stdin is not our terminal, for example when the program runs in the background. input_is_terminal reports stdin_terminal_ so the core can skip prompts on piped input. rename_file gives the sort its replace-in-one-step. Tests should check that a fake special node is listed with size 0 but refused by open, that rename_file replaces the target, and that a read interrupted after the flag is set returns -1.